The fuzz target for the Devanagari conversion checks only that a single whole-text run ends cleanly: the padded input has the right length and the dash state is valid. The conversion can now be fed in blocks, with final output passed on early. Nothing fuzzes whether a run cut into blocks gives exactly what the whole text at once gives, or whether two identical runs agree. The fuzzer should hold the streamed face to the whole-text result for any input, any fonts and options, and any block length. A divergence could otherwise corrupt users' output unnoticed.

Today the fuzzer takes the first byte as the font and option choice, sets dash_mode from bit 0x40, and calls ConvertToDevanagari once on the rest. It aborts only if padded_input is not two bytes longer than the input, or if dash_state is neither kDashArmed nor kDashWaiting. That made sense while the converter read one padded string. The work buffer now takes blocks through Append, and the held output passes its final front to a sink. So the risk has moved to the seams between blocks and to what is passed on, and the current target exercises neither.

I keep the first byte's meaning and use the second byte for the block length, taken modulo 17. Zero means the whole text at once, so the block runs 1 to 16 bytes or is the whole input. The input then starts at the third byte, and anything shorter than two bytes is skipped. Small blocks are the point, because the dash look-ahead and the insertions near the held front are where a seam could change the result. I also set pass_on_threshold to 1, so output is passed on after every block and the "no rule may touch passed bytes" boundary gets pressed hard. Large blocks with the default threshold would hardly ever pass anything on.

A small helper runs a ToDevanagariStream on a copy of the state. It collects the sink output, the StreamEnd and the final dash_state. It answers input-box requests deterministically, with the first three characters of the prompt, so every run answers alike. I run it three times. The reference is whole and held. The second is an identical repeat, which catches nondeterminism such as uninitialised reads. The third is cut into blocks and not held. The repeat and the cut run must match the reference in output, completed, number of input boxes and dash_state.

The old whole-text checks stay. The reference dash_state must still be armed or waiting. ConvertToDevanagari on a fresh copy of the state must produce the same output as the streamed reference, and padded_input must still be input size plus 2. This ties the window's whole-text face to the streamed face. The target needs StreamOptions::pass_on_threshold to exist, and ToDevanagariStream to take the state, the shift flag, an input-box callback, a sink and options, as I use them. I should confirm that constructor signature before relying on it.